The glyph recognizers (ScoreCaractere and the clef, time-signature and sign matchers it dispatches to) read the components of a page, and the staff geometry, from process-wide state such as TableGraphes and LigneHaut. Because of this, two pages cannot be processed independently: the tests have to rebuild the global tables, and a second test band overwrites the first. Recognition should work against the state of one explicitly given page. Callers, including the test helpers, should name which page's components and staff lines a score is computed from, and results should not depend on whatever page was loaded last.

Right now a recognizer such as ReconnaitCleUt receives a component and the staff spacing `s`, and for everything else it reaches into globals. It calls LigneHaut(g.Cadre.left) to find the top staff line near the glyph, and FusionneGraphes(droite, ...) to merge whatever components fall in a rectangle to its right. Both of these read the current page's tables implicitly. The tests mirror this. A band is built with BandeMatchers, then TableGraphes[0] or TableGraphes[1] is indexed and passed to a small Score, Meilleur or Reponses wrapper that calls ScoreCaractere.

The coupling is the problem. A test that builds two bands shows it. In TrouveTrous, the second band `coupe` is built and then TableGraphes[0] is read again, which only works because construction overwrote the global. Any code that wants two pages alive at once, or wants to run recognition in parallel, is blocked by this.

I want the page state to be an explicit argument. The test band already owns an EtatPage as `bande.etat`, with its components in `etat.Graphes`. So ScoreCaractere gains a leading `EtatPage& etat`, and every recognizer it dispatches to does the same: ReconnaitCleUt, ReconnaitCleFa and the rest. Those recognizers pass `etat` on to LigneHaut and FusionneGraphes. An alternative the code suggests is to keep the globals and add a "current page" pointer that callers swap. I reject it, because it keeps the hidden dependency and makes the two-band test depend on ordering again. Threading the reference through is noisier, but it is honest. It also lets the compiler find every call site that still assumes a single global page.

For this test file, the Score helper takes `etat` first and forwards it to ScoreCaractere. It still reopens the component with RouvreGraphe(g, 1) before scoring. Each test binds `EtatPage& etat = bande.etat;` right after building the band. Components come from `etat.Graphes[i]` where the code used to read TableGraphes[i]. Pointers returned by bande.GrapheEn are passed with the same `etat`. Where a test builds two bands, the second band's components come from `coupe.etat.Graphes`, so each band is read from its own state. The sibling test files get the same treatment in Meilleur and Reponses. Helpers that only inspect a single component, like TrouveTrous, keep their signature and just receive a graph taken from the right page. Other callers of ScoreCaractere and of the recognizers, such as the extraction loop, will need `etat` threaded through too. I still need to look for any remaining direct uses of TableGraphes or LigneHaut without a page argument.

I have to watch one edge case: a Graphe reference that belongs to one page must not be scored against another page's `etat`. Otherwise the staff-line lookup and the merge rectangle would disagree. In the tests this holds because `etat` and the graphs both come from the same `bande`. A recognizer also still gets its staff geometry by column (LigneHaut at g.Cadre.left), so a component lying outside the band's staves behaves as it did before, just read from the given page.

The existing assertions should keep holding unchanged, and that is the check that the refactor preserves behaviour. The common and cut-time signs each score at least 600 on their own code, and the cut-time box scores less as common time. The G clef scores above 500 and gets zero as an F clef. The F clef's position lands on T + 4s. The C clef beats 500 and the repeat bar's thick bar stays below 500. Beyond that, the two-band hole test reads the second band's components from that band's own state rather than from a global table.